The statistics count every record outside the limits as an excursion, however brief. A reading that pokes over the limit for a single minute weighs as much as a real breach, and there is no way to tell the program to ignore such blips. We want a delay in whole minutes beside the lower and upper limits. Excursions shorter than the delay should not count, nor should their time, and the ignored ones should be reported separately. The statistics window should also read better for a person, with durations, first-occurrence extremes and notes. Every text should be in Portuguese, Spanish and English.

This table of rows maps each Txt identifier to its Portuguese, Spanish and English text, and the main window and exports look their captions up here. The limits work now has a third input, the excursion delay. MainSession::setLimits passes it to Limits::parse, and a new Limits::Problem::DelayNotMinutes case says Txt::LimitDelayNotMinutes with the trimmed input as its argument. The statistics format emits ignored_excursions and ignored_duration_s labelled with Txt::StatsIgnored and Txt::StatsIgnoredDuration. The sheet adds a Txt::StatsDelay row when the delay is above zero. None of those identifiers has a row yet, so the new code cannot find its texts until I add them here.

The refusal message has to state the accepted range, and the range must match what Limits::parse enforces: whole minutes from 0 to 525600, which is one year of minutes. I need to check that bound in the parser so the two cannot drift apart. The message quotes the caption of the field, "Ignore excursions shorter than", so a person can find the field. Txt::StatsDelay uses that same caption with "(min)" added, so the field and the exported row read alike. The units go into the labels themselves, "(s)" for the ignored duration and "(min)" for the delay, which keeps the values plain numbers.

The other rows support the statistics as a person reads them: captions for span, interval, time outside and ignored time, plus record and time of the first minimum and first maximum. There are three notes. One says the extremes name the first record with that value while the Graphic window names the last, so the two views do not seem to disagree. One explains that the logger keeps no year, so the year comes from the report date, passed as %1, or is the year before it. The last says the limit results stay empty while the limits are refused. I put all of these in one commented group after the language rows, in the same format as the existing entries. I keep the wording parallel across the three languages and the placeholders identical in each.

Tests should check that every new Txt value resolves to a non-empty string in all three languages, and that each %1 placeholder appears in every language of the rows that use one. The statistics tests already cover the delay itself, including ignored counts and seconds and the rule that without times every excursion counts. A test of the formatted table should also check that the labels come out in the chosen language.